The data-collect view takes its serial port as a bare reference and flips its InUse flag by hand. Every caller, the view's constructor, its destructor and its stop/restart code each set or clear the flag, so a missed path can leave a port stuck as taken or free it too early. Each port should be held and given back in exactly one place, so that no two windows ever collect from the same port.

Right now TConfiguration::ReservePort sets InUse = true and returns a raw pointer, and it does this even when the port is already taken. MenuDataCollectClick clears the flag after exec, and the view also sets it in its constructor, clears it in its destructor and toggles it in StopCollecting and RestartCollecting. The ownership is spread out, and a second ReservePort call on a taken port quietly hands out a second holder. I want a move-only PortReservation that frees the port when it is destroyed. The view takes one by value and keeps it in m_reservation. I still keep the TCommParameter& m_port, because SerialLineFactory and RestartCollecting need the port object after the reservation has been released.

StopCollecting calls Release(). RestartCollecting takes the port again only if it is still free, because another window may have claimed it in the meantime. ReservePort has to refuse a port that is in use, and SelectPort should go through ReservePort. The call sites in TFormMain, the benchmark, the screenshot tool and the fixture all need updating. Tests should check these things: the port is free after the view is destroyed, it is free after a stop, it is held again after a restart, and a second reserve on a taken port fails.